The web page's keyboard conversion never checks the media files a keyboard names, such as panel images and sounds. dravonix-check looks those files up beside the keyboard, so the page can report less than the command does. The page already puts the uploaded media files in a folder. The conversion entry point should accept that folder and look the files up there, so the page's findings match dravonix-check.

Today dravonix_convert takes name, bytes, size and code_page. It hands them to dravonix::ConvertKeyboard and maps the outcome to 0, 1 or 2. No media location reaches the conversion. ConvertKeyboard is gaining a media_folder parameter that defaults to "", and an empty folder looks up no media. So the C entry point has to take a NUL-terminated UTF-8 media_folder and pass it through. The conversion can't work the folder out for itself, because only the page knows where it put the files beside the keyboard. Adding the argument changes the exported signature, so the page's JavaScript glue that calls dravonix_convert probably needs the extra argument too. That still needs checking.

Exit codes and the outcome reset stay as they are. The doc comment must name media_folder with the other string arguments. A test should convert a keyboard whose image is missing from the given folder. It should then get status 1, with the missing-media finding in the report. Passing "" should leave media unchecked, as it is today.